Image readers refuse an oversized picture today only by returning nothing. The user can't tell an oversized file from a damaged one. The limit also covers only the declared picture size. A small TIFF can still claim an enormous strip or tile, and libtiff allocates all of it. A progressive JPEG can repeat scans thousands of times. Both cost far more than the picture warrants. Wanted: every reader refuses such files before heavy allocation or work, with a message that gives the figure and the limit. Damaged headers should still be reported as plain failures.

The header now offers a single constexpr predicate, WithinPictureLimits. It checks that the sides are positive, at most 16384 each, with at most 1<<26 pixels in all and at most 4096 pixels per file byte. DecodeTiff and DecodeJpeg call it and return nullopt on false. That merges two different failures, a zero size from a damaged header and a picture too big to take. It also says nothing about what a library allocates behind the picture. In DecodeTiff a strip or tile size comes straight from the file, and libtiff allocates it whole.

I'll name the limits as constants: side, pixels, pixels per byte, and also a maximum image file size and a per-allocation cap of 64 MiB. I'll replace the predicate with CheckPictureSize. It returns false for non-positive sizes and throws a new PictureTooLarge, a runtime_error whose what() gives the figure and the limit. CheckReaderAllocation throws the same exception for a named piece, "a tile" or "a strip". These checks can't stay constexpr once they throw with formatted text, so they move to a source file.

Throwing instead of returning has knock-on effects. DecodeTiff must not leak the TIFF handle, so it takes a unique_ptr with TIFFClose. Open should also pass the allocation cap to libtiff through its open options. In DecodeJpeg the exception can't cross libjpeg's longjmp. A progress monitor will record the reason and jump back, and the exception is thrown after setjmp. Scans are bounded by pixels times scans, clamped between 16 and 256. LoadImageFile probably needs to surface what(), which still needs a look. Tests should pin a zero size to nullopt and an oversized side, a huge claimed strip and an excess of JPEG scans to PictureTooLarge.